The computer opponent is only a placeholder today. On its turn it always draws from the stock. Then it discards whatever card sits in the first slot. It never claims a useful discard, never lays melds, and never thinks about which card to throw away, so games against the computer give no challenge. The computer seat should play properly. It should claim the top discard when that completes a run it can use. It should lay melds when they help and discard the card it needs least. Optionally it should flag ranks it would pon. A failure in its decision-making must never stall the game or cost it an extra card.

Right now ComputerTurn checks PhaseOfState on the game state. In phase 0 it calls DrawCard. In every other phase it calls DiscardCard with slot 0. So the computer never takes the discard, never uses the meld windows, and throws away a card without regard to its value. The evaluation, discard-choice and meld-choice logic I need probably lives in the evaluation module, through Evaluate, ChooseDiscard, ChooseMeld and LeastUsefulSlot. That module still needs a look to confirm the exact signatures, including what an Evaluation and a Candidate expose.

For the draw phase I want a cheap check for a chii. If the hand holds two cards of the top discard's suit that make a run with it, taking the discard is better than a blind draw. The three shapes are the two ranks above, one on each side, and the two ranks below. Ranks do not wrap, so the helper has to reject ranks below kAceRank or above kKingRank. I also gate the chii on hand size: 3, 4, 6 or 7 cards. Laying the run after the claim then leaves 1, 2, 4 or 5 cards, which the evaluation values most. If the top of the pile is not a card, the seat simply draws.

Claiming a chii shows a message box to the human player. A modal box can let timer ticks through, so I stop Timer1 first. Otherwise another computer step could run while the announcement is still up. After the box closes, TakeDiscard does the claim.

The play phase evaluates the hand and picks a discard. It then asks ChooseMeld whether a meld is worth laying, given how many useless cards the discard choice found. I clear the hand's selection before evaluating; if a meld is chosen, I select that candidate's slots and offer it to each meld window in turn. The last window is the empty new-meld one, so looping over YakuWindowCount and stopping at the first LayMeld that accepts is simpler than picking a window myself. When a meld is laid, the turn is not over. I rearm Timer1 so the same phase runs again on the next tick with the smaller hand, instead of doing everything in one long call. When nothing is laid, it discards the chosen slot, or LeastUsefulSlot when ChooseDiscard returns kNoSlot.

Pon reservations go behind a ComputerOptions flag. The existing single-argument ComputerTurn keeps its signature and forwards default options, so callers do not change. I still need to check what ReservePons defaults to in the options struct. With the flag on, the seat first clears its own old entries in PonReserve, then marks each rank the evaluation wants. Clearing first matters because a rank the seat wanted last turn may no longer be wanted.

The play step is wrapped so that any exception ends with a random discard, which stops the turn from hanging. But the failure could come from inside DiscardCard itself, after the card has already left the hand. A second discard would then cost the seat an extra card. So I record in a small progress struct that the discard has begun, set just before DiscardCard, and skip the fallback when it is set. The random fallback also has to handle an empty hand. Tests should pin several things. All three run shapes claim, and edge ranks do not wrap. A hand size of 5 does not claim. An accepted meld rearms the timer without discarding. Own reservations are cleared and reset. An exception thrown before the discard produces exactly one random discard. An exception thrown during the discard produces none.